A headless render asked for a window too large for memory to hold its pixels still goes through the whole render as if there were a picture, and nothing tells the caller that nothing was drawn. A memory shortfall while tidying the window away afterwards can also throw away a finished result. The result should say plainly when the picture could not be held, should report how many threads were actually used, and should survive a failed cleanup.

Today RenderHeadless resets the offscreen state, calls SetCountingThreads with the requested count and ignores what it returns, opens the window, gets its DC, pumps messages, runs WatchPasses and RenderLoop, and only then builds the RenderResult. Nothing checks whether the window's pixel memory exists. If it could not be allocated, the loop runs against a window with nothing to draw into, and the caller cannot tell that apart from a real picture. At the end, CloseRenderWindow can itself need memory. If it throws std::bad_alloc, the filled result never reaches the caller.

I'll create the RenderResult right after the window opens and store the thread count that SetCountingThreads hands back. Then I'll ask offscreen::PixelsInPlace(hwnd). If the pixels are missing, I set bHeld to false, put the threads back to 1, close the window and return early, skipping the render loop entirely. Checking here is better than checking inside the loop, because the loop never has to learn about the case. At the end I'll wrap CloseRenderWindow in a catch of std::bad_alloc only. That keeps the measured result, and the leftover window is probably reclaimed at process end or by the next offscreen::Reset, which is worth confirming. This needs <new>. Callers that print or check the result probably need a look so they honour bHeld. A test should force the allocation to fail and check that the result comes back not held, with the thread count filled in.